Today the emulated CP/M system has no real printer, punch or reader. Printer output is silently dropped, and nothing lets a program punch to or read from a file. A user running old tools that send output to LST: or PUN:, or that pull input from RDR:, cannot capture that output or feed them data. The user should be able to name a printer file, a punch file and a reader file. Printer and punch output should be appended to those files. The reader should return the file's bytes, then CP/M's end-of-file mark once the data is used up. Without a file, the printer still drops its output, the punch goes to the screen and the reader takes keys from the console. If a named file cannot be opened, the run should stop with a clear message saying which device failed and why.

At present `ConsoleDevice::list_out` does nothing with its byte, and there are no punch or reader paths at all. The BIOS entries for those devices probably have nothing behind them. `console_status` asks only the terminal whether a key was typed. I want each device to own an optional `DeviceFile`. With a path, the device uses the file. Without one, it falls back: the printer drops its output, the punch goes to `console_out`, and the reader goes to `console_in`. The printer and punch open for appending and the reader opens for reading. All three share one table of openings, so the error text, "the %s file %s cannot be opened: %s" with `strerror(errno)`, is worded the same way for each device. When the reader runs dry, `read_byte` returns no value, and I map that to 0x1A, CP/M's EOF byte. That way a program reading to the end sees the end-of-file mark it expects every time, rather than blocking.

The header also gains a kept key, so a key read ahead can be put back. `console_in` must return it first. `console_status` must report 0xFF while one is held, or a program polling status would miss a key that is already waiting. Write failures go through `write_device`. The header promises one message when the host first refuses a byte, so whether `DeviceFile` quietly drops later failures still needs a look.

Other work follows from this. The BIOS dispatch has to route the list, punch and reader entries to these calls. The command line has to pass the three paths to `open_devices` and stop when it returns false. Tests should check several things: appended bytes land in the printer and punch files, the reader returns the file's bytes and then 0x1A on every later call, the punch without a file echoes to the screen, an unopenable path fails with the device named, and a kept key sets status to 0xFF and comes back from `console_in` once.